The page read-ahead singleton's background reader threads are only stopped when the singleton is destroyed at static teardown, after the Qt application is gone. That teardown can race with a picture still being read. The app needs a clean way to end the readers before the application exits. Turning read-ahead off should also really detach it from the application.

Today the destructor calls Forget, sets m_stop under the mutex, wakes the workers and joins them. Because PageReadAhead is a process-wide Instance(), that only happens at static destruction, after QApplication::exec has returned and the application object is likely gone, while a worker may still be reading a picture. SetEnabled(true) installs an event filter on the application, but SetEnabled(false) never removes it. So a disabled instance keeps filtering events, and a dead object could be left registered. I'm moving the stop-and-join logic into a public Shutdown that main calls right after exec returns, and the destructor just calls it. Shutdown first calls SetEnabled(false), which now removes the filter and forgets pending work. It then stops and joins, and clears m_workers so a second call from the destructor joins nothing.

There is one edge case. After a shutdown, startWorkers must not spawn new threads just because m_workers is empty, so it also returns when m_stop is set. In the tests, cleanup disables read-ahead and then waits until idle, so no worker is still touching that test's files. A test should check that Shutdown twice is harmless and that nothing restarts afterwards.